Date formatting and calendar helpers are copied across several modules: the record date and file time stamp formats, and days-per-month logic. Copies can drift, so record dates, file names and log stamps could disagree. Each should be defined once in the shared date-time module and used everywhere.

Right now `FormatRecordDate` lives in the definition-reading code and takes an `os::LocalTime`. `FormatFileTime` sits next to `DataFileName`. `DaysInMonth` is hidden in an anonymous namespace in the date-time source, while the fake clock keeps its own copy along with its own civil-day conversions. The Norton gateway path builds a record date by slicing the first ten characters of `FormatLogTime(DateOnly(...))`. That gives the same "MM/DD/YYYY", but only by depending on the log layout. I plan to declare both formatters and `DaysInMonth` in the shared date-time header. I'll note that `DaysFromCivil` counts from 0001-01-01, since the fake clock's copy counted from a different base. Then I'll delete the duplicates and point callers at the shared versions. Callers pass `os::LocalTime`, which is probably the same type as `DateTime`, but I still need to confirm that.

Tests should check that `FormatFileTime` zero-pads every field into fourteen digits. They should check that `FormatRecordDate` matches the first ten characters of `FormatLogTime` for the same time. `DaysInMonth` should give 28 for February 1900 and 29 for February 2000.